The UI glue classes (monitor viewer link, printing UI, copying UI) and the monitor overview window reach into the program state through `context()` on the subsystems they serve. Each should instead be given the program context it needs when it is built, so that its dependencies are explicit and the subsystems no longer have to expose their context to the UI.

Today MonitorViewerLink reads `monitor_.context().state.ViewingMode` in ViewingMode() and writes `monitor_.context().viewer.CurrentDayDir` in DisplayReport(). PrintingUi and CopyingUi do the same through `printing_.context()` and `copying_.context()`, and TOverView1 calls `monitor_.context().clock`. Every UI class therefore depends on the subsystem handing out its whole ProgramContext. I'll pass the ProgramContext into each glue class's constructor, with a comment that it must be the one the subsystem was made with. Each class stores references only to the parts it uses: a const SharedState and a ViewerState in MonitorViewerLink, SharedState and PrinterSettings in PrintingUi, ServiceRegistry and SharedState in CopyingUi.

The header needs forward declarations for these structs. The window factory lambda now captures ctx by reference and passes the clock, terminal settings and state to TOverView1. That is fine only if ctx outlives the monitor, and that still needs a look. Every call site that builds these objects has to pass ctx. A test should check that ViewingMode follows the shared state, that DisplayReport sets CurrentDayDir, and that CopyingUi's Detach removes its menu commands from the registry.